The trailing comments on the WeldedMesh struct's members do not line up. The four vector members have their comments one column further right than needed, and the counters at the bottom of the struct start their comments at different columns. The header should read cleanly, with each group's comments aligned consistently. No behaviour should change.

WeldedMesh has two groups of members with trailing comments. The first group is points, counts, connects and materials. There the comments sit one space further right than the longest declaration (the materials vector) calls for, so no line has the usual two-space gap before its comment. The second group is removedPolygons, skippedPrimitives and finitePoints. There skippedPrimitives, the longest line, has two spaces before its comment, while removedPolygons and finitePoints stop one column short. The result is a ragged edge. This is purely a formatting mismatch, probably from hand edits that a formatter never normalised.

I will realign each group so its comments start two spaces after its longest declaration. That is the convention the skippedPrimitives line already follows, so it stays put and the other lines shift to match it. I am keeping the two groups aligned separately rather than forcing one shared column across the struct, because the block comment and the other fields between them make them separate runs. Comment text, types, names and initial values all stay exactly as they are, so no other file needs to change and there is nothing for a test to pin down beyond the build still compiling.